Errors in order-file imports are reported through an import-only exception, ImportError, that sits apart from the project's general failure type. Callers have to catch database errors, ImportError and std::exception separately, and they translate each one by hand. The import should throw the common Failure instead, still naming the file and line, still saying when the connection was lost. The fuzz target and the tests should keep checking those message prefixes.

At the moment the import header declares ImportError, a runtime_error subclass that carries a QString message and a connectionLost flag. The order-file reader throws it for a bad order number or a bad item line, and IMPORTA_ZELTO catches three kinds separately: ImportError, DatabaseError and std::exception. Each catch other than the ImportError one rebuilds the message as "file: ..." or "file, linha n: ...". The project now has a general Failure in core/failure.h with an About kind, so I am moving the import onto it. I am not keeping a subclass. A single catch (...) can then use Failure::current to turn whatever is in flight into a Failure about the Order, and a small helper, currentOrderFailure, prefixes the file name only when the failure is not already about the order. That keeps lines that already name the file and line from being prefixed a second time.

This file is the fuzz entry point. It only has to catch Failure instead of ImportError in its two places. The checks it makes stay the same: the order-number message must start with "PED1.txt, linha 1: " and an item-line message must start with "PED1.txt, linha n: ". The same rename is needed in the order-file tests and in the session helpers, and anything else that still catches ImportError needs a look too. The tests should pin down that messages are not prefixed twice and that connection loss still comes through.